Combo boxes whose drop-down is widened to fit their entries are re-measured as soon as control returns to the event loop after they are filled. A box with many entries costs a font measurement of every entry, and this happens while the window is still being built, which slows window creation for lists the user may never open. The measurement should happen only when it is actually needed, just before the list can be seen, without the drop-down ever opening at a stale width.

Today the helper that watches a QComboBox calls refitLater whenever entries change, and it coalesces a burst of insertions by setting m_pending and scheduling fit() with a zero-delay QTimer::singleShot. That does batch the one-at-a-time filling, but fit() still walks every entry with QFontMetrics on view->font(), and it runs right after construction for every box in the window, open or not. The cost falls on window build, where it is least wanted. I'll make refitLater only mark the box stale and let fit() clear the flag itself, so any direct call also resets it. The list cannot open without user input reaching the combo first: a mouse press or double-click, or a key such as F4, Alt+Down or Space. The event filter already sees the combo's events for Resize and FontChange. I'll restructure it into a switch, return early for anything other than m_combo, and on MouseButtonPress, MouseButtonDblClick or KeyPress run fit() only if the box is stale. These events reach the filter before the combo handles them, so the width is right before showPopup. QTimer is no longer used, so its include goes.

A slightly later fit on any key press is cheap because the flag stops repeated work. Opening the list by calling showPopup from code bypasses these events; whether anything does that probably needs a look. A test should fill a box, confirm no measurement happens until input arrives, then send a press or F4 and check the view's minimum width covers the widest entry.